Once the open positions list or the settled list is full, an execution or settlement the list cannot take is still confirmed and journaled, which is right. The problem comes when the server sends that same report again: it is treated as new, so the user sees it confirmed a second time, the journal gets a duplicate line, and it is counted as refused again. Below the bound a repeated report adds nothing. Past it, a repeat should also be announced and journaled only once, so the behaviour does not change just because a list has filled up.

Today the order book refuses a record that would go into a full list, counts it and warns about it at a limited rate, and still journals and announces the execution or settlement. That record never reaches the store, so the store's id index cannot recognise it later. When the same report arrives again, nothing tells the book it has seen it. It announces, journals and counts it a second time. Below the bound the id index catches the repeat. Past the bound there is nothing to check against.

My plan is to keep the ids of the executions and settlements that were refused, in a separate bounded structure owned by the book, and to check it before announcing. I don't want to grow the lists themselves, because MaxOrdersPerList exists to cap them. I also don't want an unbounded set: a server that keeps refusing would make it grow without end. So the structure keeps the latest 10,000 refused ids and forgets the oldest first. The unit test can pin that down: after 10,001 refusals the oldest is forgotten and is confirmed again. It should also cover a very long id, which still counts as one entry, and a repeat of a listed id, which is ignored as before. The header comment that describes full-list behaviour needs to mention the repeat handling.

The end-to-end test should go through the whole session, once for executions and once for settlements. It sends 10,001 records so that the last one is refused, then one more refused record. It then resends record 10,000 and waits for a third refused record to show. The UI receives records in order, so once that third one shows, the resent record has shown as often as it ever will. The test then asserts three things: record 10,000 shows the same number of times as before, its journal line appears once, and the refused count goes up by exactly one, for the third record only.